The spin benchmarks time storing variants, building their texts and measuring uniqueness, but nothing times the words-changed summary that the spin prints. That summary can get expensive on a large article with many variants. We want a benchmark of it over 99,999 spread variants of a 20,000-word article in which every word offers synonyms, reporting the mean and minimum share of words changed. This lets us track regressions in that step. The uniqueness benchmark also reports a wrong mean under GCC, so its counters cannot be trusted, and that should be fixed.

The benchmark file already covers the 2,000-word variants, the text builds and the uniqueness measurement through measureUniqueness. The words-changed summary is the figure the spin prints. I'd add a benchmark for it that builds a 20,000-word article with makeArticle and makes a state with makeState. It runs one spin before the timing, asking for "99999" variants with the spread flag on. If variantCount is not 99999, it should SkipWithError rather than time a smaller job. The timed loop calls summarizeChanges over state.SpunArticles from result.firstVariant for result.variantCount, and passes the summary to DoNotOptimize. Making the spin outside the loop keeps the measurement on the summary alone. Mean and minimum go out as percentage counters, which means multiplying by 100, and the unit should be milliseconds because the work is large. The header comment should mention the new case too.

In measureUniqueness the loop passes only summary.mean to DoNotOptimize. The mean GCC then hands to the counters comes out clobbered, probably because the compiler treats the rest of the struct as dead or keeps the mean somewhere the barrier does not cover. Passing the whole summary pins every field, so the counters read what the loop computed. I'll do the same in the new benchmark from the start and leave a short comment explaining why in measureUniqueness.

For checking, the main test is that the counters stay stable and sensible across compilers. The minimum should be no more than the mean, and both should fall between 0 and 100 percent. The uniqueness mean under GCC should now match an unoptimised build. The variant-count guard should trip if the spin ever returns fewer than 99,999 variants.